Building an object's frame table from its keyframe times misbehaves on awkward records. Two key times of opposite sign, such as −2,000,000,000 and 2,000,000,000, are further apart than a 32-bit difference holds, so the gap between them comes out wrong. Keys far apart for their step ask for billions of table entries, which overflows the entry count or tries to allocate enormous memory. Such records should load predictably. Gaps should be measured correctly, and a table too large to be reasonable should be refused with a logged error. The object should keep its keys and still play.

Today `BuildFrameTable` works in 32 bits throughout. It subtracts neighbouring `matrixframe` times as `int32_t`, both for the smallest gap and for each span. `Round` narrows `std::lround` to `int32_t`, and since a long has 32 bits here that is no wider anyway. The per-key `stepCounts` and the running `frameCount` are `int32_t` as well. `SmallestPositiveGap` repeats the same subtraction. Each time is a 32-bit value, but the difference of two of them needs 33 bits. With times of opposite signs far apart, the subtraction overflows, and the step and the spans are computed from nonsense.

The second problem is size. The step is the smallest gap, so one tiny gap next to a huge one asks for one entry per step across the huge one. Keys at 0, 1 and 2,000,000,000 want about two billion entries. That overflows the 32-bit count or, short of that, makes `m_FrameTable.assign` try to allocate a vast vector. Wider arithmetic alone would only turn the overflow into an allocation failure, so a ceiling is needed as well.

I plan to do every gap in 64 bits. A small helper, `FrameGap`, widens the first time before subtracting, and all three call sites use it. `Round` becomes `std::llround` returning `int64_t`. `stepCounts`, `frameCount`, the initial `gap` sentinel and the filler loop counter all become 64-bit. The clamp gets an explicit `std::max<int64_t>` so both sides agree, and the count is cast to `size_t` at `assign`. Converting a gap near four billion to float loses low bits, but only a rounded step count comes out of it, so that is acceptable.

For the ceiling I use one million entries, which at 30 keys a second is over nine hours of track. I check the running total inside the accumulation loop. That way a record stops as soon as it is hopeless, and the sum never grows further. I considered clamping the counts instead, but that would put keys at the wrong steps and silently distort the animation. Refusing is more honest. The function logs "Error: object %s has keys too far apart for its frame table; the table keeps one entry" with the object name and returns before `assign`. The comment promises that the object keeps its keys with a table of one entry, and I need to confirm the constructor really leaves the table at that size. The early return also skips setting `m_fFrameInterval`, so I should check that the default value works for playback.

The boundaries need care. The test is strictly greater than the limit, so exactly one million entries is allowed. Keys at 0, 1 and 999999 give 1 + 1 + 999998 entries and load. Keys at 0, 1 and 1000000 give one more and are refused. When there are no gaps at all, the 64-bit max sentinel simply becomes the step and no loop runs, as the 32-bit sentinel did before.

Tests should pin down several cases. Keys at −2,000,000,000 and 2,000,000,000 should give a two-entry table {0, 1}. The million-entry case should be accepted with no log. One entry more, a set whose count exceeds 32 bits, and two billion entries should each leave a single entry, log the error naming the object, keep every key in `GetKeyframeCount`, and still produce a finite local matrix when played and updated.